In the text export of the experiment setup's data table, a column heading longer than ten characters pushes the heading row wider than the value rows. Every later heading then sits to the right of its values, so the table reads crooked. Each column should be at least as wide as its heading, with values lined up under it, and short headings should keep today's layout.

Right now TFExpSetup::ExportText pads each heading to 10 characters with Utf8PadLeft, which counts characters, so a heading like "PS,mN/m•nm2" stays whole. Each value is written with " %10.3g", which is always 10 wide. A heading longer than 10 overflows its slot, and the heading row drifts away from the data rows. Trimming the heading would lose its meaning. So I'll work out each column's width as the larger of 10 and the heading's character length from Utf8Length, and keep those widths in a vector. Each value goes through Format("%10.3g") first and is then left-padded to that column's width, which right-aligns it under the heading. Columns with short or missing headings (Info null) keep the width of 10, so their output does not change. The 83-dash rule stays fixed and may now be shorter than a wide table.

The graph's ExportText has the same fault for its first column, and I'm widening that column in the same way. A test should export a table with one long multibyte heading and check that each row's column boundaries match the heading row when counted in characters, and that a table with only short headings comes out as before.